In the designer's object inspector, collection properties such as status panels, header sections and grid columns cannot be edited, and neither can a menu's items. There is no dialog to add, delete or reorder collection items, and no dialog for laying out a menu as a tree. Both should open from the inspector's value row and stay open beside the designer. Picking an item in either dialog should show that item in the inspector, and closing the dialog should bring back the design form's selection. Without this, forms that use collections or menus cannot be built in the designer.

Today the property editor registrations already reserve a spot for masks, collections and menu items, but only the mask editor exists. A TCollection or TMenuItem property falls back to whatever generic editor matches. The main-menu form's window menu is a plain menu-item reference and has to stay a TComponentProperty, so that more specific registration must still win over a class-wide TMenuItem editor. I still need to confirm the registration order gives it that priority.

The hard part is lifetime. These dialogs are modeless and live as long as their editor. But the inspector frees all rows, and their editors with them, on every Inspect. Picking an item in the dialog calls Inspect on that item, so the editor that owns the open dialog would be freed while the dialog's own handlers are still on the stack. I could pull the dialog out into a global or make the inspector keep the editor alive, but that spreads the problem. Instead I'll put the shared part in a base TZeItemDialogEditor. It keeps a counted TPropertyEditorRef to itself while the dialog is shown and lets go only after the dialog closes or its targets go away, once the handlers have returned. HeldByDialog exposes that state for checks. SelectItem shows one item, or with nullptr the design form's selection, and EditorClosed restores that selection.

Collections and menus differ enough to need two subclasses, each owning its dialog. TZeMenuItemEditor also needs SetValue and MakeUniqueName, because new menu items are components that need names unique on the form. HolderComponent finds the component above a nested value, for collections owned by collection items. Edge cases: the holding component deleted while the dialog is open, the dialog closed during its own event, and rows rebuilt mid-click. Main menus also need their live menu bars refilled after a rebuild, or edits won't show on the design form.

To test this, the stress harness should find and drive the open items dialog, open these rows more often, and close the dialog at random. The inspector invariant must accept an inspected collection item whose chain of owners reaches the form.